Importing a text or "storico" file of draws accepts content that cannot be a real archive. A wheel can carry the same number twice, and a date can be before lottery records begin or well into the future. One date can appear twice in the file, and a file can hold more draws than an archive allows. UTF-16 files and stray NUL bytes also get through. Each of these should be refused while the file is read, with the line number and a clear reason, so nothing bad reaches the archive. The update check should keep reading leniently and flag such rows itself.

The readers behind `LeggiArchivioTesto`, `LeggiStorico` and `LeggiFileEstrazioni` check the shape of each line and the range of each number. They reject nothing that is only wrong across cells or lines. Two tests in this file feed the same line twice in a row, and that passes today, so repeated dates are silently allowed. Nothing limits years or the number of draws either. A file saved as UTF-16 reaches the line parser as interleaved NULs and fails with a confusing message about the first line, if it fails at all.

The checks belong in the readers, not in the import command. They need the line number, and they must run before anything is kept in memory or written. I want the rules in one small options value passed to both readers, which I'll call `RegoleLettura`. It holds the last plausible date, the largest number of draws, and a strict switch. The default is strict, with today plus a week as the last day and 1871 as the first year. Tests can pin the last day with a fixed `Ultima` rather than depend on the clock. The update path in `RigheDaStorico` can turn `Rigorose` off. There, a bad row should be reported by `DifettoRiga`, which then also calls the same `DataImplausibile` check, rather than the whole download being refused.

Edge cases need care. The draw limit in storico counts distinct dates, not rows, because one date spans several wheel rows. With a limit of 2, a file whose dates run 07, 08, 08, 09 fails at row 4, not row 3. A duplicate date in the text format should say "ripetuta nel file (già alla riga 1)". That way it can't be mistaken for the existing-archive conflict that the import reports separately. A repeated number names the wheel, as in "Genova: numero 17 ripetuto". For encodings, a BOM of FF FE or FE FF, or a pattern of every other byte being NUL without any BOM, counts as UTF-16. A single NUL inside an ASCII line is reported as "carattere nullo", and the message must be built so the NUL does not cut it short. A UTF-8 BOM at the start is skipped, so the first date still parses. An empty file stays acceptable.

The existing tests that repeated `buona` or `linea` must now use a different second line. Otherwise they would fail at line 2 on the duplicate date instead of at the line they aim at. I'll use another real row in one test and a draw dated 08/01/2000 in the other. On the import side, the CLI needs the total count checked against the 9999 limit, including draws already in the archive. It must also refuse to add tables to a database that isn't an archive and build a new archive beside its place. Those changes sit elsewhere, and this file only covers reading.

The tests should pin down several things. Repeated numbers must be caught in both layouts, each with its line number. Dates one day outside either bound must fail, and the bounds themselves must pass. The real clock's last day must be enforced for a date past it. A duplicate date must report its line and the earlier one. The draw limit must hold in both readers. Permissive reading must accept an 1800 row with a repeated number. UTF-16 must be detected in all three forms. The NUL message must match exactly, and a BOM-prefixed file must read to a single draw.